When a figure's value labels crowd under its head and some are left out for the table, the figure's largest value can be among those dropped. The diagram should still write each figure's extreme values so a reader sees the peak pressure directly, not only in the table.

Today, when lines crowd beyond what a reader could follow, the layout writes fewer values and sets `ausgelassen`. Only the head's and the foot's values at a mark are kept for certain, so a figure's largest value can disappear into the table. I want the largest and the smallest (the smallest only where it is negative) to be the last values left out, written even when the other values on their lines yield. A kept extreme that a reader still cannot follow to its line should count toward `unlesbar`, so the figure gets more height, just as a kept head or foot value does.

This file holds the layout test walls. The comment on `layout_w1_2000_slope_strip_50`, the tall wall under a strip load, currently mentions only the fewer values written and the table that has them. It needs to say that each figure's largest value is written anyway. The expected output for that case should pin this down: the maximum stays labelled while the table note remains.